The progress reports read the global field settings and switch a process-wide ray hook on and off, so they cannot follow a light scene that is passed around explicitly. They should work against the scene they are given, so that a scene carries its own settings and progress hook.

Today EnableProgressReports sets the global ray_progress_hook to HearRays, and DisableProgressReports clears it. BeginStepProgress and EndStepProgress do nothing unless that global equals HearRays. BeginStepProgress also estimates its pass count from the global field_settings and SpectrumSampleCount(). The rest of the field process is moving to a LightScene that owns the settings, grid, primitives and queries, and main now keeps one field_scene. So these entry points need to take the scene. Enable and Disable take a mutable LightScene& because they write scene.progress. Begin and End only read it, so they take const LightScene&.

In the header I forward-declare LightScene instead of including its header. That keeps this small header light. The implementation includes light_scene.h. HearRays gains a void* context parameter to fit the scene's hook pair, and it gets nullptr. I keep the mutex-guarded global progress state as it is. The pass arithmetic should stay the same: runs or 1, times the spectrum samples unless one ray carries them all, times query_count (0 if negative) in rays-from-objects mode. A test should check that a scene without the switch gets no reports, and that the estimated total matches the old one for each combination of settings.